The client needs a per-user place to keep cached data. The first use is the server list, which the main form setup should read from and write to a file in the user's cache. That folder should follow the XDG base directory rules: $XDG_CACHE_HOME/quelin, or ~/.cache/quelin when the variable is unset or not absolute. It should be created private (0700) when missing, the same way the log folder already is.

LogFolder already works out an XDG location on its own. When the executable folder is not writable, it reads XDG_STATE_HOME. It uses the value only if it starts with '/', because relative values are invalid under the XDG rules. Otherwise it falls back to HomeFolder()/.local/state. Then it appends "quelin" and calls MakePrivateFolders. A cache folder needs the same steps with XDG_CACHE_HOME and ".cache" instead. Copying the inline ternary would leave two copies of the absolute-path rule, so I'm moving that rule into a small helper in the anonymous namespace. It takes the variable name and the fallback relative to home, and both LogFolder and the new UserCacheFolder will call it. The ".local/state" fallback as one path string should still give the same folder as before.

UserCacheFolder returns its path with no trailing separator, unlike LogFolder, which appends "/". The header comment has to say so, because the caller in main builds the file path by adding "/servers.txt", and MainFormSteps now takes that path as a new argument. Tests should cover three cases: an absolute XDG_CACHE_HOME is used as given; a relative one falls back to ~/.cache/quelin; and a missing folder is created private. They should also check that LogFolder still resolves to the same places.